The ticker never goes online. Once startup decides the machine is connected, it only writes log lines saying that the configuration, category state, news feeds and expanded ad views are "to be" fetched. No request reaches the server, the refresh clocks never run, and the connection checks never fire. The ticker must do a real online start: fetch the configuration, category titles, the news and ads feeds of the shown category and the ad pictures, then show a built strip. It must keep refreshing while online and stop cleanly when it goes offline.

Right now every online entry point on the form is a placeholder. `requestConfig`, `ResetPipeline`, `resetCategoryState` and `downloadNewsFeed` each log a message and return. The `prefetchExpandedView` hook logs the ad index. `liveLayoutBookkeeping` logs that the refresh clock, cache record and flash news "follow", then only sets the running status. The constructor gives `tmrcheck` and `tmrQuickCheckForInternet` an interval, but in these lines nothing connects or starts them. `goOffline` stops `tmr_news_refresh` and `tmr_config_refresh` itself. Startup can reach the online branch, but nothing happens after that.

The download chain is large: configuration, server selection, titles, feeds, ads, pictures, a cache, and the worker results coming back. I don't want all of that inside the form class. So the form delegates. `m_pipeline` owns the request chain and the refresh and check timers' behaviour. `m_categories` owns the category state and per-category feed downloads. `m_adPictures` handles the expanded-view prefetch. The form keeps only thin forwarding methods, so the existing hook and method names stay as the seams. I could have filled each stub in place, but that would tie the network sequencing to widget code and make the ordering rules hard to test. Pure pieces can instead be unit tested on their own: which country belongs to the server in use, and which ad pictures are missing and need fetching once each.

The timers stay members of the form, and each timeout goes straight to the pipeline. The connection checks start in the constructor. They run from creation, but the pipeline's handlers ignore ticks until the first check has answered; I'll note that next to the start calls. `tmr_news_refresh` and `tmr_config_refresh` get a base interval of 1000 and are not started here. The news clock is started from the live layout with the category's `newsRefreshMinutes()`. `tmrFlash` gets an interval, but its handler is wired elsewhere, if anywhere; I'll check that before relying on it. `goOffline` should call `m_pipeline.stopRefreshClocks()` instead of stopping the timers itself, so the pipeline's own view of which clocks are running stays consistent.

`liveLayoutBookkeeping` now separates the two modes. In normal mode it starts the news refresh clock, records the shown category and puts its caption on `lblmenu` as a tooltip. In archive mode it only sets the archive status: no refresh clock, no category record. I also need a `feedCache()` accessor. It builds a cache over the crypt, settings and the news and ads cache folders, with a callback that recreates the folders if they are missing. Then the pipeline and categories can read and write cached feeds without knowing where the directories live.

Worker threads post their results back to the form as events. `event()` has to give the pipeline a chance to consume them: after the startup event has run, and before the `WindowActivate` check and the base class. Otherwise the download results would fall through to `QWidget::event`. The extra include for the feed cache follows from the accessor.

The test that matters runs a whole ticker against a small fixture service. The primary server is live and the secondary is a dead port. The start should reach `SetupTicker_Completed`. The requests in order should be the config, the category titles, the world news feed, the world ads feed and the ad picture, ignoring usage pings under the touch path. Every request should carry the site user agent and the Basic authorization header. `serverIndex` should end up "1". Beside that, table tests should pin down server-country lookup, including out-of-range indexes and empty pieces. The ad-picture plan should dedupe links, skip "No" entries and ones already on disk, put a new background first, and treat a " NO " background as none.